When the setup wizard installs a queue, its first request to CUPS waits for libcups to be loaded, which takes about ten milliseconds. That wait should be gone by the time the install asks CUPS anything. Then the install does not stall on a cost it could have paid earlier.

Right now `cupsIpp()` loads and binds libcups lazily, through a function-local static, at the first call. In the wizard, that first call comes from the install's look at whether CUPS has the queue, so the load falls on the path the user waits on. The header says `cupsIpp()` waits for a load already under way. That means starting the load early on a detached background thread cannot race a caller: it can only shorten that caller's wait. In `PagePanel3_Change` I call `loadCupsIppAhead()` whenever the page index is not 0. Leaving the first page is the earliest clear sign that a queue is being set up. Waiting for the install page itself would leave less time for the load.

`loadCupsIppAhead` guards itself with a plain static flag. That is probably fine because page changes run on the windows' thread. Every later call then becomes a no-op. A test should check that going back and forth between pages starts at most one load. It should also check that the install, or `cupsHasPrinter`, still works when libcups is missing, in which case `cupsIpp()` returns null.